The player control should answer only one WM_COPYDATA request, "open this file". Today it seems also to act on a request to run the benchmark. It would then play the file inside the message and write figures to a path the sender chooses. Any container could trigger that, so the benchmark belongs to a separate build that the host loads itself. A second concern is unloading. Once the control is freed and its modules unload, a container that carries on must be able to throw and catch its own C++ exceptions. Nothing the control installed should be left behind to intercept them.

From the host's side, the control appears to act on the benchmark copy-data request. The playerhost comment now says that with --bench the control is the benchmark build beside the program. The host now gets that object itself and hands it to `Create` instead of creating the registered class. That implies the registered control should stop honouring `rewyn::kRunBenchmarkData`, and I want a test that holds it to that. The request should return 0 at once, since no playing happens inside the message. I bound that at 2000 ms with `GetTickCount`. No file may appear at the temp path I pass, and I delete the file first so a stale one cannot mislead. The picture must still be 0 afterwards.

Both new tests need a control in a container of its own, opened on the fixture file with its first picture showing. I gather that setup into a small struct holding the `Container`, `fake::CallLog`, `fake::Site` and `Control`, with an `Open()` that returns false on any failure. Because it lives in a scope, the second test can destroy everything simply by leaving a block. That is simpler than tearing the pieces down by hand inside the fixture.

The second worry is teardown. Playback probably runs the decoder through guarded calls that the control's modules set up, likely some process-wide exception handling. If those modules unload without removing it, the container's next exception would land in code that is no longer mapped. So the test first plays until the picture reaches at least 10, which makes sure the guarded path really ran. It then leaves the scope, pumps briefly and calls `CoFreeUnusedLibrariesEx(0, 0)`. After that it asserts that `GetModuleHandleW` returns null for both Rewyn.dll and framix.dll. This has to be an ASSERT and not an EXPECT. If the modules are still loaded, any handler is still valid code, and the exception loop would pass without proving anything.

The body throws and catches a `std::runtime_error` three times, which needs `<stdexcept>`, and expects exactly three catches. If a stale handler is still installed, the process will most likely crash rather than fail cleanly. To make that case easier to place in a debugger log, I emit an `OutputDebugStringA` marker just before the final check. I still need to look at whether anything else keeps the DLLs loaded and makes the unload assertion flaky, such as the fake site holding a reference.